Walking a Python list in the native code is written out by hand in several places, such as payload conversion and index entry extraction. Each copy has to repeat the same care: hold each item while a conversion runs Python code, and stop at the list's start length or its current length, whichever is smaller, because that code may shrink, grow or change the list. I want one shared walk so the places stay consistent and new callers get it right.

Today `convert_list` and `extract_entries` each hand-roll the same loop. They record `initial = PyList_Size(list)` and iterate while `i < std::min(initial, PyList_Size(list))`. They borrow each item into a `PyRef` so it survives code that removes it, and they return on a null item. The body then runs conversion code that may call into Python. I'll put this loop in the header as a template, `for_each_list_item(list, visit)`, next to `list_arg`, which needs `<algorithm>` for `std::min`. The visitor returns false with a Python error set to stop the walk early. I'm using a callback instead of an iterator class because the callers only need early exit and the held item. The dict side can get a matching `for_each_dict_item` over `DictWalk`.

The callers become lambdas that return false where they used to return `std::nullopt`. They now `reserve` from the current `PyList_Size`, which is the same value the removed `initial` held. Behaviour must stay identical. Tests should cover a list that is shortened or extended during conversion: items appended during the walk are not visited, the walk stops safely at the current length, an error in one item propagates, and an empty list still converts.